When Wendle asks for an HTML template, the file dialog carries only the generic "Open" caption. On first run it appears with no main window behind it, so nothing tells the user why a file is wanted. The template prompt should say plainly that an HTML template is being chosen, while other prompts keep the dialog's usual caption.

FilePrompt::Ask takes a kind, a default extension, a filter and an owner, and QtFilePrompt builds a QFileDialog from those alone. The window caption is therefore always the dialog's own, "Open" or "Save As". The template prompt in the constructor runs with a nullptr owner before the window exists. Nothing else on screen explains it, and that is the case this fixes. I'm adding a title parameter before owner in the interface. I prefer that to a template-only prompt method because the dialog code stays in one place. An empty title leaves the default caption, so only the template prompts get "Choose an HTML template".

Every caller has to change. In this file, OnOpen and OnSaveAs pass an empty title, and OnBuild does the same elsewhere. The test fake's override has to change too. It should record the title only when one is non-empty, so that the expected prompt strings for the first-run and Template cases pin the new caption and the unchanged ones prove the others stay empty.